Point reads made outside any transaction cost more than they need to. Every lookup, even something as short as checking that a node exists, first locks the transaction map to find the calling thread's transaction. It then takes the snapshot lock on top of the delta lock. Most reads run with no transaction open, so for them this work is overhead they pay on every call. Point reads should get cheaper. They must still see the graph whole while a vacuum or checkpoint replaces the snapshot's reader underneath them and releases the old mapping.

Today find_current_tx always takes current_thread_id() and locks tx_map_mutex to look up the thread's entry, even when no transaction exists anywhere. The ReadView constructor then takes the delta lock (read) and, for both query and point views, the snapshot lock (read). For a point read, the delta lock is already held for the whole view. If the snapshot were only ever replaced while the delta lock (write) is held as well, the delta lock alone would keep the snapshot pointer and its mapping in place, and the point view could skip the snapshot lock. A checkpoint already installs under delta then snapshot. Vacuum's install_reader takes only the snapshot lock, so it has to take the delta lock (write) first, in that order, and the lock-order notes at the top of the file need to say so for vacuum and for point reads. Query views keep taking the snapshot lock, because they drop the delta lock early. The destructor then has to unlock the snapshot lock only when the view owns it.

For the transaction lookup, I add an atomic open_count that mirrors transactions.size(). It is written only under tx_map_mutex, through add_tx and remove_tx, which become the only ways into and out of the map. Every emplace and erase in begin_tx, take_thread_tx, roll_back_exited_thread and take_bulk_changes has to go through them. A relaxed load is enough here. A thread adds and removes its own entry itself, so every count it reads while its entry is present includes that entry. A reading of 0 therefore means this thread has no transaction, and find_current_tx can return null at once. A nonzero count just falls through to the locked lookup, so a race with other threads only costs the old path.

Tests should check that open_count returns to 0 after an exiting thread's transaction is rolled back. They should also run point reads of nodes and properties outside a transaction while another thread repeatedly vacuums and checkpoints, and require that no read ever sees a missing node or a wrong value.